The firmware commands in the command-line tool return a single exit code for two different failures. One is a server that cannot be reached at all. The other is a server that answers with an error or a bad reply. Scripts need to tell these apart to decide whether a retry makes sense, so each case should get its own exit code.

Today FirmwareListResult and ImageDownload carry only an error string, and ImageDownload also has a damaged flag. When fetchFirmwareList or downloadFirmwareImage fails, the caller sees a message and nothing more. It cannot tell whether the fetch itself failed (reply.ok false) or whether a reply came back and was rejected. That is why the command layer maps every such failure to one server code. I want the result types to record that difference. I'll add a requestFailed flag to both structs, default false, and set it only in the branch where the reply is not ok. I'd rather have a flag than parse or compare message texts, which are user-facing German strings and may change.

The command side then picks exitcode::ServerUnavailable or ServerRefused from the flag. Its local codes shift, so the image-refused code becomes 15 and transfer failure becomes 16. Tests should pin these down. An unreachable server gives 13, server error replies like db-error and not-found give 14, and a truncated image gives 15. The image-download path should probably use the new flag the same way.